While the content browser dialog is still checking which packages are installed, the table shows "checking..." in the Installed column. The details pane for the selected package shows an install state that disagrees with it. The details should show "checking..." too until the state is known, so the two views agree.

At present, ShowDetails in TContentBrowserDlg builds the date/size/state line from two sources. The size comes from the model's kColSize cell, but the state comes from calling InstallStateText on FModel->States()[*index] directly. During a check the model presents the Installed column as "checking...". The raw state probably doesn't reflect that yet, so the details pane shows a definite state that the table isn't claiming. I'll read the state text from the model's kColInstalled cell instead, the same way the size is already read. That keeps one source of truth for how the state is displayed, rather than duplicating the model's "checking" logic in the dialog. After the check ends, the details should match the table cell exactly as well.

For the test, I'll extend ClosedMidCheckTheDialogGoesAtOnce. While Checking() is true, the DetailsText QTextBrowser's plain text should contain "checking...", alongside the existing assertion on the proxy cell. That needs the QTextBrowser include. The existing timing check on closing stays as is.